The embedded dialog host and the modal session each define their own message classes just to deliver a result later on the message thread. Each class holds a copied value and an int and makes one call. The constructor also sets mouse interception to what is already the default. This boilerplate makes the code harder to read and maintain, and it is part of a wider cleanup of duplicated UI plumbing. Behaviour must stay the same: results still arrive asynchronously on the message thread.

Today `EmbeddedDialogHost::requestClose` wraps the moved callback and the result in a heap-allocated `ResultMessage` and posts it. `ModalSession::requestFinish` does the same with a `FinishMessage` that copies the session and calls `session.finish (result)`. Both structs are trivial `MessageBase` subclasses that exist only for that one deferred call, and `juce::MessageManager::callAsync` with a lambda does the same thing. So I'll drop both structs and capture the values in lambdas. The callback is moved into the capture. `std::function`'s call operator is const, and `ModalSession::finish` is declared `const noexcept`, so neither lambda needs to be mutable. I'm keeping the `Disposal` message, because it owns a `unique_ptr` that must be destroyed on the message thread. I'm also removing `setInterceptsMouseClicks (true, true)`, since that is a component's default and the call changes nothing.

On edge cases: `requestClose` already returns early when there is no callback or no message manager, so `callAsync` is only reached once a message manager exists. The early-return path in `requestFinish` still needs a look to confirm the same holds there. This work sits beside the other cleanups, the clock accessors, the shared settings options and the lock helper, but this file needs nothing from them. A test should pin down three things. The close callback and `finish` must not run inside the request call. Each must run exactly once, with the given result, on the message thread, after the queue is dispatched. The host must still take mouse clicks on itself and its children.